When several pictures load at once, one slow load holds up all the others. A picture whose download or decode stalls, such as an icon held at a slow server, keeps every picture started after it from reaching the main thread until it finishes or fails, even when those pictures are long done. A strip of icons therefore stays blank behind its first entry. Finished loads should be acted on as soon as they arrive, never waiting for a load that is still running. Loads that finish together should still be handled in the order they started, so the strip's order is kept where it costs nothing.

Today every load that goes to a picture worker takes a place in a per-runtime `detail::PictureOrder`. The place is a turn in a deque, guarded by a mutex. When a worker ends a load, it settles its place with a closure that calls `job->handoff.handOver`. That closure runs only once every earlier place has settled, so the worker that settles the last earlier place runs the closures of everything queued behind it, under the lock. This gives strict start order, and it is also the whole cause of the problem. An unsettled front turn holds every later outcome until its work ends. A given-up load still has to run to its next step before anything behind it moves.

The ordering I want is weaker and belongs in the runtime's delivery queue, not in the loader. The runtime gains start tickets that rise in the order they are taken. `postDelivery` now carries a ticket, and the tick orders what has arrived by the frame it arrived in and then by ticket. Nothing waits for work that is still running. Once the queue does this, the per-loader turn machinery is redundant, so I drop `PictureOrder`, the `Runtime::pictureOrder()` accessor, and the `<deque>` and `<mutex>` includes it needed. I considered keeping `PictureOrder` and giving it a timeout or a skip rule. That would mean two ordering schemes that could disagree, and every other kind of delivery, such as downloads, would still go unordered. Ordering once, at the queue, covers all of it.

The start ticket has to be taken on the main thread as the load starts, not when the worker ends it. Otherwise the ticket would only record finish order. The `Job`'s handoff is built from the runtime in `Loader::start`, which runs on the main thread, and the new comment says the ticket is taken there. I still need to check that the handoff actually takes the ticket at construction and passes it to `postDelivery`.

On the worker, the call becomes a direct `job->handoff.handOver(std::move(deliverIt))`. The old settle loop swallowed exceptions so that a lost outcome would not stop those behind it. The direct call needs its own `try`, because an allocation failure in the queue must not skip the file save that follows. The outcome is lost, but `gHooks.handedOn` still fires, and the file is still written afterwards. When `submit` throws and no worker takes the work, the failure now goes straight to `rt.postDelivery` without a ticket. It is on the main thread at start time, so taking the ticket as it is queued gives it the right position anyway. The `Place` destructor existed only to settle turns whose work never ran. With no turns, there is nothing left to settle.

There are two edge cases. An outcome that arrives mid-frame must still wait for the next frame, and the runtime's held-back logic keeps that. An outcome a budget pushed to a later tick has to stay ahead of newer arrivals, which the frame-then-ticket ordering provides. Plain `post` work from the same thread also has to keep its relative order with deliveries. The runtime comment says it takes frame and ticket in queue order to preserve that, but I should check that `orderDeliveries` never moves a delivery past a plain post from its own thread.

The test should hold the first of four icons at the server and let the other three end before the next frame, with the second one ending last. That frame should request their pictures in strip order, and the following frame should show them while the first is still pending. The test then checks each way the first can end: it arrives, it is not found, or its tile goes. The older test, which asserted that the second icon waits for the first, now contradicts the wanted behaviour and has to be replaced.